When local recording is on, the DVR keeps streaming every recorded channel, even those no pane of the layout shows. All of those frames are queued for decoding today, which wastes work. Channels that are streamed only because they are being recorded should be recorded but not decoded.

Today ChooseQueue, in the normal (non-group, non-multi-DVR) view, queues every frame whose slot equals indexSelect on the channel's queue. SendChannelMask ORs recording_->LiveMask(slot) into the requested mask, so in the one-pane layout all sixteen channels arrive and all are queued for decoding. The view cannot tell a shown channel from one streamed only for recording. I will have SendChannelMask keep a per-slot record, in ViewState, of the recorded channels outside the layout's mask. SnapshotQueueView will copy the current slot's value into QueueView as a bitmask, but only when indexSelect is in range. ChooseQueue will then skip a channel whose bit is set. Doing it there keeps the decision in the one place that already picks queues. Group and multi-DVR views are left as they are.

The unit test in ChooseQueueTest should cover a record-only channel on the current slot, which must not be queued. It should also check that another channel on the same slot is still queued. The recording window test should check that, with one pane and AVI saving on, all sixteen channels keep arriving but only one channel's queued-frame count goes up.